When I put a signature, initials, a checkmark, a cross or a quick-fill date on a page, the marks list and the exported marks summary should say what each one is. A signature should read "Signature", initials "Initials", a checkmark "Checkmark", a cross "Cross", and a date should show its own text, such as "7/12/26". Each mark should keep the right kind (drawing or text) and its ink colour. This has to hold after the document is saved and reopened, and also on rotated pages, so people reviewing a signed form can tell its marks apart.

Signatures and quick-fill stamps are placed as annotations through `placed(...)` and the `QuickFill::date`, `checkmark` and `cross` builders. `MarkCatalog::entries` and `MarksSummary::markdown` then read them back from the document. I still need to check what snippet the catalog builds today for an ink mark. My guess is that it relies on text stored in the annotation. A drawn signature probably carries no such text, so the list shows a bare "Drawing" with nothing to tell a signature from a checkmark.

The description has to belong to the mark itself and be written into the file, so it is still there when the document is reopened. That is better than having the catalog guess from the shape of the strokes, which it cannot do reliably and which would break for marks made elsewhere. Initials and a signature use the same `Signature` type and differ only in `Signature::Kind`, so the label has to come from that kind. A date stamp should carry its own string.

The rotated page is the awkward case. On a turned page the date is lettered as ink strokes rather than set as text, so its kind comes out as `MarkKind::drawing`, while on an upright page it is `MarkKind::text`. I expect the snippet to be "7/12/26" in both cases, so the description must not depend on how the date was drawn. Every builder returns an optional, and a missing mark should fail loudly, naming the case.

The test builds the existing two-page document, with one upright page and one turned page. It places all six marks, saves the file and reopens it. It then compares the catalog's page, snippet and kind for each mark against the expected list. Both lists are sorted first, because the catalog's order is not what this test is about.

For the summary I will check three exact fragments: "- **Drawing**, Graphite" followed by "  > Signature", the same line followed by "  > Checkmark", and "- **Text**, Graphite" followed by "  > 7/12/26". These pin the heading word, the colour name for `SignatureInk::color` and the quoted description in one go. The summary covers pages 0 and 1 under the title "Form". The file needs the catalog and summary headers included, and if anything else is missing, the work needed in the annotation writers or the catalog will show up once the test runs.